Today a refund request can repeat a refund of an already-refunded receipt just by sending "again": true. Suppose one desk prepared that request before another desk made a second refund. The stale request still goes through and pays out once more. Instead, "again" should carry the number of the receipt's newest refund receipt as the caller saw it. The repeat should go ahead only if that number is still the newest. Anything else should be refused as stale. The request codec and its tests must accept only that number.

At present the codec reads "again" through ReadBool into a plain bool on TRefundRequestBody. The desk hands that bool straight to context.AllowRepeat. So any request carrying true may repeat, however old the caller's view of the receipt is. A boolean cannot say which refund the caller knew about. That is the root of the blind repeat. I will make Again an optional int32_t and parse it with WholeNumber from 1 to the int32 maximum. Anything else gets a wrong_type error phrased as "the number of the receipt's newest refund receipt". AllowRepeat then becomes whether Again is present.

The check itself belongs in the desk before the run starts. It compares the seen number with the refund receipt number of store_.LastClosed for the receipt's FMIN and number. A mismatch, or no closed refund at all, answers again_stale on field "again". A register failure maps to the usual unavailable error rather than being treated as stale. One edge case is worth noting. Once a repeat succeeds, it becomes the newest, so resending the same number is stale. That is what stops double payouts from retries under new request ids.

In the codec test I update the round-trip case to "again": 101 and expect r.Again to equal 101. The refusal table should now reject true, because a boolean is no longer valid. It should also reject 0, because the lower bound is 1. The old case of 1 no longer belongs there, since 1 is now acceptable. The canonical-form behaviour stays as it is. The end-to-end tests elsewhere need the number instead of true as well.